The margin box that guide conversion makes is built by poking raw byte offsets into the box record: a byte at 0x66, a 16-bit value at 0x30, and a flag bit at offset 4. It should be written through named record fields so that readers can tell what it sets. The result must stay the same. Tests should also pin down that the converted margins show as an unfilled frame.

Right now addMarginBox clears byte 0x66 and the 16-bit value at 0x30 with xt::writeAt. It reads the 16-bit word at offset 4, ORs in a local kNewBoxFlag of 0x0001, and writes it back. Those offsets are 102, 48 and 4, and the shared BoxRecord is gaining names for them: makerByte, mark and the one-byte itemFlags with kNoBackground. The rule-line and label code move to the same names, and the SVG fill check drops its private kNoBackgroundBit. So here I set makerByte and mark to 0, OR kNoBackground into itemFlags, and delete kNewBoxFlag.

One subtle point is that the old code touched a 16-bit word at offset 4 while itemFlags is a single byte. OR-ing 0x0001 changes only that byte on a little-endian layout. That is probably the only layout that matters here, but I should confirm it. A test should convert guides and check four things: each rule keeps its guide class in mark, and the margin frame has the no-background bit set with mark 0 and weight kPt / 2.